On multi-monitor setups the launcher window cannot stay on a secondary monitor to the left of or above the primary. Restoring its position pushes it back towards the primary, because negative coordinates are treated as off-screen. Bottom and right edges are also judged wrongly when monitors sit at different heights, or when the task bar is on the left. The window should stay fully inside the work area of the monitor it is actually on, keeping its size.

Today KeepOnScreen takes the monitor and work rectangles of the monitor nearest the window's centre, plus the virtual screen width. It clamps left and top to 0, the bottom to work.Height(), and the right to virtualWidth adjusted by the work area's left offset. That model assumes one strip of screens starting at the origin. A window on a monitor at negative x or y is dragged back to 0. A monitor that starts lower down gets a bottom limit equal to its height, not its real bottom. With a task bar on the left, the left limit stays 0 and the right limit shrinks to 1220, so the window can end up under the task bar.

I'll pass in the work areas of every monitor and clamp against one of them in absolute coordinates. I pick the area holding the centre, or else the nearest one by squared distance, computed in int64_t so it cannot overflow. Edges are half-open, so a centre at right or bottom counts as outside. Ties go to the earlier area. I clamp right before left and bottom before top, so left and top win when the window is larger than the area. With no areas, the rectangle comes back unchanged.

The caller replaces MonitorRects with an EnumDisplayMonitors pass that collects rcWork, falling back to the primary screen size. MonitorRects and the KeptOnScreen helper go. Tests should cover monitors to the left and above, a smaller monitor offset vertically, a centre off every monitor, a window larger than a tiny area, the left task bar, and an empty list.